The comments in the pop-up menu tests, and in the neighbouring slide test, have grown long. Most wrap onto a second line and restate what the assertions already show, so they are slow to read and tend to drift from the code. Each file header and each test-level comment should fit on one line and still say truthfully what the test checks. No test behaviour, expectation or assertion should change. The goal is a suite whose comments can be scanned quickly and still say what each test is meant to prove.

Today the menu test file opens with a two-line header about layout, clamping into the owner, item states and icons, closing, and painting into host pictures. Most tests carry a two-line comment above them, and so does the clamping test on its narrow-owner case. Several of these comments explain things the assertions already show. For example, the clamping comment says the point lies in the owner's client area before it says the menu starts at the owner's left edge, and the expected rectangle beginning at 100,100 already makes that plain. The slide test file has the same habit: its header, its note on kWide and kNarrow, and its note on the rows of periods each run to two lines.

My plan is to rewrite each comment as a single line and leave the code alone. The risk is that a shorter comment drops or bends a fact, so I check every shortened claim against its test. For the disabled, grayed and hidden items, "grey and inert" has to cover both "cannot light up" and "cannot be chosen". The test still expects a single WM_COMMAND with 0x00000004, the hidden item's id, so "can be chosen" stays true. I drop the mention of items without the text flag. That case is still in the flags array, and the line "hidden ones show nothing" doesn't claim it covers every silent case. For the icons, "image 2i, or 2i + 1 inverted while hot" keeps the pairing rule. I leave out the note about hovering with the button up; the test still exercises that, and the name IconsComeInPairsPerItem doesn't depend on it.

The closing test comment must still say that WM_CLOSE and a tap on the frame don't close the menu, since the test checks that. The painting comment names OnPaintEx. I need to confirm that this is the call the test actually drives, so the comment points at a real entry point. In the slide file, the kWide note loses the aside that a 4-pixel field would never end. "At least 1 px" still states the rule, and the kNarrow sequence 4, 3, 2, 1, 0 shows it. I keep the remark that the tick after 0 repaints, in parentheses.

There is nothing new for a test to pin down, because no expectation changes. What I need to do is build both files and confirm that the suites run as before. I'll also read each new comment beside its assertions once more so that none of them claims more than the test checks.